The test-data generator builds its malformed message in two places. Both `Generator::message` and the attachment generator's message function carry the same copied block: an 8-bit header, a multipart that never closes, and a truncated base64 PDF. The two copies can drift apart, and a fix to one can easily miss the other. I want one definition of what a malformed message looks like, shared by both generators. The generated output should stay the same as it is today.

Right now `Generator::message` returns the malformed shape whenever `n % 196 == 0`, and the attachment generator does the same when `n % 111 == 0`. Each builds it inline: `header` with the subject plus a Latin-1 suffix, a `multipart/mixed` declaring boundary "never", a text part from `text(2)`, and a base64 `cut.pdf` part that is never closed. The only difference between the copies is the attachment size. The base generator passes 4000 bytes to `binary`, and the attachment generator passes `attachmentSize()`.

I'll add one member function on `Generator` that takes the message number, the subject and the attachment byte count, and builds this message. Both call sites then become a single call with their own size. It goes on the base struct because `AttachmentGenerator` derives from `Generator`, so it can call the function directly. The size is a parameter rather than a virtual hook because the call sites already differ only in that one value. The explanatory comment moves onto the new function, which leaves the two `if` lines bare.

The output has to match byte for byte, or generated data sets will change. The order of the random draws matters most: `subject` is still built before the branch, and `text(2)` still runs before `binary(...)` inside the one expression, in the same order as before. `attachmentSize()` is now evaluated as an argument before the call instead of inside the concatenation. That probably moves it ahead of `text(2)`, which would change the random sequence if both draw from the same source, so I still need to check that. A test should generate a fixed seed with both generators before and after the move and compare the output. It should also confirm that a malformed message still shows up at multiples of 196 and 111.